When the About box looks up the System Information tool, reading a registry value should open its key asking for full access. A PATH value stored with size 0 should count as an error that ends the lookup, not a plain miss that goes on to the second location.

Today GetKeyValue opens the key through OpenKey, the RegOpenKeyA wrapper, which asks for no particular access. It also folds a value stored with size 0 into the ordinary failure: KeyVal is cleared and false comes back. So SystemInfoTool quietly moves on to the MSINFO value under the tools-location key. I want the open to ask for all access (0x2003F) and to get the status back. I leave OpenKey alone, since other callers still use it. Instead I give IRegistry a separate extended open that takes the access mask, returns the status and fills a handle, following RegOpenKeyExA. Win32Registry passes the mask through. LinuxRegistry ignores it. The fake records each mask it is asked for.

For size 0 I make GetKeyValue return std::optional<bool>. Nothing means error, and KeyVal is left untouched. SystemInfoTool returns nothing at once on that result. Its second lookup compares against true, so an error there also stops. The header comment has to describe the three outcomes. Tests should check that every call, including the one on a missing key, asks for 0x2003F. The Zero case should give nothing and keep "kept". A size-0 PATH should still give no tool even when MSINFO is registered.